When the grid view scrolls, every tile that comes within cacheExtent of the view is created in a single frame. On a fast scroll a whole row or more is built at once, and that frame stalls. The grid should instead create tiles that are only near the view a few per frame, ahead of the scroll. Tiles actually in view must still appear in the frame that shows them, and creating everything at once should stay available. The benchmark's scrolling measurement should then compare both modes, each starting from the top, so we can see whether pacing helps frame times.

Today updatePolish computes one range, first to last, from the visible rect widened by m_cacheExtent on both sides. It releases tiles outside that range and creates every missing tile inside it in the same pass. The cost of a row scrolling into the cache band therefore lands on whichever frame crosses the threshold. In the benchmark, the scroll step moves contentY by 24 px with a zero-interval timer and records frameSwapped intervals. That makes the stall show up in p95 and max, but there is nothing to compare it against.

My plan is to compute a second range, viewFirst to viewLast, without the cache extent. Missing tiles inside that range are always created. Tiles only in the cache band count against a per-frame budget, m_tilesAheadPerFrame, which defaults to 2, with -1 meaning unlimited. Once the budget is spent, the remaining cache tiles are skipped and a flag records that work is left. I considered calling polish() again at the end of updatePolish, but a polish requested there would run in the same frame, so the budget would mean nothing. Instead I connect to the window's frameSwapped in itemChange on ItemSceneChange. That handler resets m_aheadThisFrame and re-polishes only if more work is pending. The old connection has to be dropped when the scene changes, and no new one is made when the window is null.

There are a few edge cases. In the loop, the old `if (!tile) break` has to stay inside the creation branch so that a failed create still stops the pass. Skipped indices must `continue` rather than break, so in-view tiles further on are still placed. Tiles that already exist are positioned as before, whatever the budget. Changing the property emits layoutInputsChanged and polishes, so turning the budget to -1 at runtime fills the band immediately.

The benchmark's scroll block becomes a lambda taking a label and a budget. It collects the SpannableGridView instances under the window's content item, which is why the header include is needed, and sets each one's budget. It resets contentY to 0 and spins about 500 ms to settle, then runs the same 300-frame measurement. It runs once with -1 and once with 2, then prints paced/at-once ratios for median, p95 and max. Starting each run from the top keeps the two runs comparable.

The test should show a grid with tileExtent 100 and cacheExtent 400, then raise itemCount and record createdCount at each frameSwapped. It must settle on the full in-view plus near set and stay there. With -1, the first frame should already hold the full set. With 2, the first frame should hold exactly the in-view tiles plus 2, and each later frame should add no more than 2. In both cases the in-view tiles must exist.